The PostgreSQL client wrapper and the terminal signal helpers now live inside the project's `fw` namespace, not at the top level. This benchmark, like the other benchmarks and tests, still names them as bare `pg::` and no longer builds. It should use the namespaced names so that everything compiles again.

This benchmark's `main` calls `pg::unset_libpq_environment()` before it connects. It then holds each query's output in a `pg::Result` while it times fetch and convert. Both names assume the client wrapper is a top-level `pg` namespace. The wrapper now sits under `fw`, next to `fw::ConnectionConfig` and `fw::open_connection`, so the bare `pg::` references no longer resolve. The fix is to spell them `fw::pg::`.

A `using namespace fw;` or a namespace alias would also work, but I prefer the full qualification. The file already writes `fw::` for everything else, and the sibling benchmarks and tests are moving to `fw::pg::` and `fw::term::` in the same way. Nothing about behaviour changes here: the environment is still cleared first, and the same queries are timed. I should still search the project for any remaining bare `pg::` or `term::` uses. There is no new behaviour to test. A clean build of the benchmarks and test targets is the check.